The fake server used in our tests can only answer with a fixed, complete body. That leaves no way to test how the clients behave against an answer that never ends, such as a flood or an endless stream. We want tests to be able to script such answers so that body-size limits and "read only the first value" behaviour can be checked against unbounded input.

Today `Reply` carries a status, a body, headers and a delay. `FakeServer::State::Serve` waits out the delay and copies the body into the response as one piece. So a test can only send something large by building it in memory first, and it cannot send anything unbounded at all. I'm adding an `endless_filler` string and a static `Reply::Endless(status, body, filler)` constructor. Keeping `Reply`'s existing constructor means existing `Reply{...}` uses still compile. An empty filler keeps the current behaviour.

In the server, a non-empty filler switches the response to a chunked content provider. The first chunk is the body, or the filler if the body is empty, and every chunk after that is the filler. The provider checks `stopping` under the mutex before each write, so shutting down the server ends the stream instead of hanging. The write also stops once the client hangs up.

Tests should pin down three things:
- an endless stream makes the identity-token fetch fail at its 64 KiB limit;
- an endless stream makes the client fail with a one-line error at its answer limit;
- JSON parsing still stops after the first value when endless junk follows it.